When a page is generated in the modern style, the pictures marked for import are not copied next to the page. The current expectation is that only the final page-writing step copies them. As a result, a modern page built on its own refers to pictures that were never brought into the output folder. I want modern page generation to copy every imported picture itself, and a picture used more than once should be copied only once. Pictures that are not imported should keep the path they already have. The tests should check this. They should also follow the project's usual formatting.

The test for pictures builds a modern page with several Image records and one Paragraph that embeds a favourite picture through the {i0} mark. It checks the emitted markup exactly. At the end it asserts that the fake copier was never called, with a comment that copies are made by writePageFile and not here. That assertion describes the current behaviour, and it is the gap. Imported pictures come through modernPage as img tags with the right sizes, but nothing in that step puts their files in the output folder.

I want the modern page to be self-sufficient about its pictures. While ModernPage emits a picture, and the import flag for the record allows it, it should hand the file to the generator's copier. The resulting src should point at the copy. Relying on the later writing step splits the responsibility. Any caller that generates a modern page without going through writePageFile, such as a preview or a command-line generation, would get dangling references. Copying where the picture is emitted keeps the decision next to the code that already knows the record's import flag and resolved path.

The main edge case is a picture that appears twice. In the test g.gif is used as a plain Image record and again through the favourite list inside the paragraph. It must be copied once, not once per use. That means remembering which source files have already been copied during this page, and it probably should be keyed on the resolved path. Pictures that are not imported, or that sit under a subfolder path with the import flag off, should keep their stored path untouched. An empty file name must produce no copy at all. I still need to check how the copier reports failure and whether a failed copy should fall back to the original path.

For the test, I will replace the zero-call assertion with a hard check that exactly two copies were made. That count already covers the deduplication. I will also check that the second call's source is the g.gif inside the test folder, so the copy really reads from the resolved location rather than from the bare name. The expected HTML stays as it is. The img markup does not change, only the side effect of copying.

Other pieces move with this. The usage text for the command line gains a line for choosing between the modern and classic style when generating, so that path can be reached outside the GUI. The style rule for a bordered picture inside a link gets box-sizing set to content-box. That keeps the two-pixel border from eating into the width and height attributes the page writes. An include order in the startup decision code is put in alphabetical order.

The rest of this test file, and the matching sources, are reformatting to the project's formatter. This covers long EXPECT_EQ calls split after the opening parenthesis, Rec initialisers refilled to the line width, and the UTF-8 expectation broken into one literal per line. I keep those mechanical so the one behavioural change in the test stays easy to spot.